In mass production, Auto runs its programming cycles in the foreground. The dialog cannot handle its events while a slow writer burns a chip, and there is no clean way to stop between chips. Auto should run as a background job: pause the writer monitor around it, report back to whichever front started it, and, when cancelled, let the chip already in the writer finish and be counted without starting another. Save Config must also leave every other byte of the project alone, rewriting only its own step and user-data sections.

Today the smart programmer keeps its own copy of the project layout: the "Smart Program" and "Special Data" section names, the "v" key, and helpers that turn "197,1,0,255" into bytes and back. It reads and writes the project through the container file code directly. I want that handled by the shared project-file code, so the dialog only states which sections it owns. Nothing I am testing here pins down exactly how the current save disturbs the rest of the file. The guarantee I need is narrower: Save Config changes its two sections and no other byte.

The save test should compare whole decoded files, not single keys. I decode the plain project before and after, and for that I need a small PlainProject helper next to the existing flag reader. The fixture project ends with a blank line followed by "[Smart Program]\r\nv=0x0\r\n". After adding the user-data step with 32 bytes of 7, the expected file is the old one with that block replaced by v=0x12 and a "[Special Data]" section holding 7 repeated 32 times, comma-separated. The second half covers the edge case I care about most. Once the user-data step is removed and saved again, the Special Data section must disappear entirely, leaving only v=0x2. A stale record must not outlive its step.

For Auto I reuse the job machinery that firmware update already runs on: a JobObserver for lines, questions and the finish, and a runner that calls pause and resume hooks around each job. Auto gets its work as a job that runs a number of cycles. After each chip it reports the chip's result to a callback, and that callback decides whether to go on. Cancellation is checked only between chips, never inside one. Breaking off mid-burn would leave a chip half written and the counters wrong. A cancelled run still finishes, but reports failure, so the front can tell it stopped early.

The cancel test is a race, so I need the timing to be deterministic. The emulator runs with "--fault busy=20", so the writer stays busy long enough. The change observer cancels the runner once AutoEnabled turns false. A busy writer disables Auto, so that moment proves the first chip is already in the writer. With three cycles asked for, the test expects exactly one recorded result, true. The journal must read pause, resume, "finished: failed" and nothing more: no stray lines or questions. The status goes back to S_SP_WRITER_OK, and the counters read one success, no fail, one total. The journal needs a mutex because the job reports from another thread.

I also check that a cancel does not stick to the runner. A second start with two cycles and no cancel must record two true results, end with "finished: ok", and bring the total to 3. That shows the counters keep accumulating across jobs. I clear the change observer between the two runs so the second one is not cancelled by the same rule.

Elsewhere, the programming page has to take the runner and expose JobRunning, and its tests have to wait for jobs to finish. The helper that finds the next modal dialog has to poll, with a bound, rather than fire once, because a dialog may now open only after a job ends. Quit in the smart dialog probably has to wait for the chip in the writer before closing; the page tests should cover that. The header comment of this test file should mention Auto as a job.